The struct that carries the editor's chosen font is called `FontSpec`, which makes it sound like a full font description. It is really just what the preview box holds: name, point size, bold, italic and underline. It should be renamed to `FontChoice` everywhere it is used, in the interface, the window and headless platforms, the editor form, the render job and the tests. This makes the code say what the value is. Behaviour must not change.

Right now `FontSpec` sits in the `pismolot` namespace with a defaulted `operator==` and fields name, size (points, default 24), bold, italic and underline. `EffectSettings` holds one, and `RenderPlatform` passes it through `font()`, `setMeasureFont` and `setScratchFont`. The name reads like a general font specification. The value is really the user's pick in the editor, which `Redak::previewFont` builds from Text1's QFont. I want it named `FontChoice` so readers don't mistake it for a resolved font. `makeFont` is what turns it into a real QFont, and probably also needs its parameter type updated.

I'm doing a plain rename instead of a type alias. An alias would leave two names for one thing. The fields, the defaults and the equality operator stay exactly the same. That matters because `HeadlessPlatform::measured` caches on `lastMeasure_->font != font`, and `Redak::setPreviewFont` skips the update when the font compares equal. Every implementer and caller has to move in step: WindowPlatform, HeadlessPlatform, the test fake, Temp, Redak, `runRenderJob`, and the option-parsing and renderer tests. Anything else that still spells `FontSpec` will fail to build, so I'll grep for it. The existing tests that compare a parsed font with aggregate-initialised values are enough. They only need the new name.